Certificate names that we put in front of the user can carry control characters. A quoted subject value with a line break or an escape byte shows up raw, so one name can pose as extra lines of a report. The subject is now made to stay on one line, with such characters turned into visible escapes. Names kept in the subjectAltName extension, such as e-mail addresses, still need the same care. Today the crypto declarations we build against cannot even describe that extension, so no code can look it up or decode it.

This header declares the parts of the Windows crypto API that the project uses. It has the RC2 parameter struct, the structure-type selectors `X509_NAME`, `X509_KEY_USAGE` and `PKCS_RC2_CBC_PARAMETERS`, and `CryptDecodeObject`/`CryptEncodeObject`. Nothing in it can find an extension on a certificate or describe an alternative-name list. Subject text now goes through `GetSubjectString`, which escapes it with `CopyDisplayName`, and the decryption path uses that same call. Code that wants the names in subjectAltName, probably to pick out an e-mail address and escape it the same way, has nothing to compile against.

I'll follow the real wincrypt layout rather than inventing something of my own or parsing the extension's DER by hand. That means `CERT_ALT_NAME_ENTRY` with `dwAltNameChoice` and an anonymous union. The RFC 822, DNS and URL choices are wide strings, `DirectoryName` is a name blob, `IPAddress` is a data blob and `pszRegisteredID` is a narrow string. `CERT_ALT_NAME_INFO` holds a count and an array. The choice constants run from 1 to 9, the selector `X509_ALTERNATE_NAME` is 12, and `CertFindExtension` takes an OID plus the extension array. Keeping the Windows names, values and signatures means the same calling code builds on both platforms.

There are edge cases for callers. The union has no members for other-name, X.400 or EDI-party entries, so a caller must check `dwAltNameChoice` before it reads anything. The string choices are wide, so they need converting to the narrow text that `CopyDisplayName` works on before they are escaped. A certificate may also have no alt-name extension at all, and then `CertFindExtension` returns null. Whatever implements these declarations still needs a look: it has to provide `CertFindExtension` and decode struct type 12 into this layout, including how the entry array and its strings are laid out in the output buffer.

For tests, the existing "lines" fixture already checks that subject control characters come out as `\n`, `\r`, `\t` and `\x1b`. `CopyDisplayName` must not split a double-byte character whose trail byte is 0x5C, and it must not leave half a character at the cut. A further test should decode a fixture's subjectAltName, find the RFC 822 entry by its choice, and show that a name with a line break is escaped just as the subject is.